A quick drag on the phone screen should only fling when it is long enough. The kinetic threshold is meant to be the height of the phone's size-0 font, 16 px on the test screen. Short flicks under that should not start kinetic scrolling, and a test should hold this exact boundary.

The client's slip handling decides on mouse release whether a quick drag starts a fling, and `slip().flinging()` reports the result. The rule I want is that the kinetic threshold equals the height of the phone's font at size 0. The graphics tests now pin that height to 16 px on this screen, for both faces. Before that they only bounded it between 14 and 16, so a threshold tied to the font could not be tested at an exact pixel. I tie the threshold to the font height instead of a fixed pixel count so it scales with the screen the way text does. If the slip code still uses some other value, it needs a look, and probably needs to read the text height of font size 0.

The test should sit on the boundary itself. It presses at (50, 100), advances the fixture clock by 20 ms so the drag counts as fast, and releases 15 px and then 16 px lower. It expects no fling at 15 and a fling at 16, which also fixes that reaching the threshold exactly counts. A fresh `client_fixture` for each distance keeps the two cases independent.